The indexing test checks the scan total by reading the maximum of the first progress bar it finds in the dialog. That check breaks if the dialog's widgets change. The test should check the total from the progress the indexer itself reports, and it should confirm that the scan reaches the end.

The test connects to ArchiveIndexer::progress and records only the `done` value of each signal. It then looks up the total with `d->findChild<QProgressBar *>()->maximum()` and compares it to 31. That ties the assertion to the dialog having exactly one QProgressBar, or at least to the first one found being the right bar. A layout change could make the test fail, or make it compare the wrong widget, even while indexing is still correct. It also never checks that the last progress report reaches the total.

I'll have the lambda also capture the third argument as `total`. After the scan finishes, I'll compare `total` to 31 and `progress.last()` to 31. The test then pins both the reported count and the completion from the signal that carries the truth. I'm keeping the existing check that more than one update arrived, and the check of the skipped damaged.TSR entry. Since `progress.size() > 1` is verified first, `last()` is safe to call.